The crash-upload test file, and several other sources, do not follow the project's formatting style. Function and test bodies open their brace on a line of its own instead of at the end of the signature. Some lines run past the column limit. The header under test is not the first include. Reformatting later makes noisy diffs, and running the formatter over these files rewrites them wholesale. I want these files brought into line with the project style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

Today the crash-upload test puts the opening brace of every free function and every TEST on its own line. That covers Spawn, WaitStatus, Reports, WaitUntilEmpty, DriverArgs, WriteReport and the five tests. Elsewhere in the same file, loops, ifs and the anonymous struct already attach their braces. So the file mixes two brace styles. Several expressions also run well beyond the column limit the rest of the code keeps to. These include the posix_spawn ternary, the cases[] initialiser, the WaitStatus(Spawn(...)) calls and the report text in WriteReport. The tested header, online/crash_upload.h, sits in the middle of the project includes after gtest and the system headers.

The cause is not a bug. These files were written by hand in a different style from the one the project's formatter enforces. Other files show the same drift: the updater test, the event logger test, the engine log test, the segment merger and the process spawner. So I am treating this as one mechanical pass across all of them rather than a per-file touch-up. Hand-editing just the crash-upload test would leave the tree inconsistent. The next formatter run would then produce the same churn anyway.

The include order change is the one that is more than whitespace. Putting online/crash_upload.h first, in its own block, follows the usual main-header-first rule. It also means the header is compiled before anything else in this translation unit. If it leans on something it does not include itself, such as a standard header that gtest or spawn.h would have pulled in, the build will now say so. That is a small risk worth a look if compilation breaks. The fix would then belong in the header, not in the include order of the test.

The parts that need care are the wrapped string expressions. In WriteReport the report text is two adjacent string literals followed by a stream insertion of uid and more text. When the text is rewrapped, the literals must stay adjacent. The uid insertion must stay between the "uid=" and "\nmcode=m" parts, or the written report changes and the silent-endpoint and left-over tests would be checking different input. The same applies to the payload literal in the updater fixture. There the "\x7f" literal and the "package bytes\0with zeros" literal must stay separate pieces, with the std::string(100000, 'p') tail kept. Rewrapping must never merge them or drop the embedded zero. DriverArgs goes from a packed braced list to one element per line. Order matters there because the driver reads its arguments by position, so mode, folder, uploader-or-dash, vform, uid and mcode must keep that sequence.

I am choosing to run the project's formatter over each file rather than restyle by eye. That keeps the result reproducible, and the formatter is what will judge the files later. Its output for the ternaries and long calls differs a little from what I would pick by hand. The return of posix_spawn splits into a question mark and a colon line, and the InitDeMuxer call drops under its if. But matching the tool matters more than taste here.

There is nothing new to test. Success means the existing tests build and pass unchanged: crash signals and a single encoded post, one report for two crashing threads, and the bounded give-up on a silent endpoint. Newest-first left-overs and the hand-off to the uploader must pass too. Running the formatter again over these files in check mode should report no differences.